The launcher has the product name "Vantorel" hard-coded in several places: the window title, the error message boxes and the sidebar heading. The sidebar subtitle ("native port") and the "Features" page label are hard-coded too. All of this branding should come from one shared place, so that renaming the product or adapting the launcher to another game does not mean hunting down scattered literals.

In this file, a file-local constant `kTitle` holds "Vantorel". It is used for the `SDL_CreateWindow` title and as the caption of the error box that `fail()` shows through `SDL_ShowSimpleMessageBox`. The sidebar code keeps its own "Vantorel" literal, so the two copies can drift apart. I want one title constant that both use. I'll drop the local `kTitle` and include the header that will own the shared title, `launcher/data_folder.h`. Then both call sites read `kLauncherTitle`. I am not moving the title into the game profile data. Two reasons: `fail()` runs on early SDL errors, before any profile is necessarily loaded, and the window title is needed before setup.

The sidebar changes with this. Its heading uses `kLauncherTitle`. Its subtitle and the features page name come from `game_profile()`. That means the static `kPageNames` array has to become a local array built each frame, because `c_str()` on profile strings is not a compile-time constant. The test support files move into `launchertest` and are included under `launcher/support/`, which is unrelated tidying done in the same pass. A test should check that the sidebar still lays out three nav items and shows profile-driven labels. Beyond that, the window caption only needs to match the shared constant.